The statistics procedures run too slowly over a large stock ledger. Every ledger branch checks per row whether the goods item keeps stock, through a correlated subquery on Bs_GoodsInfo. These queries already join Bs_GoodsInfo anyway. Statistics over periods should come back faster and return exactly the same rows, with goods that keep no stock still left out.

Right now the ledger helper in this file builds its SQL with StockLedger::sql. Each branch then carries the stock effect's EXISTS check against Bs_GoodsInfo for FProperty = 1. On top of that, kGoodsJoin joins Bs_GoodsInfo A on the goods ID and LEFT JOINs Bs_Type. So the goods table is read once per row inside the subquery and again in the outer join. I want to drop the inner check and let the join carry it. For that, kGoodsJoin has to add A.FProperty = 1 to its join condition. Without it, goods that keep no stock would slip into the totals once the branches no longer filter them. ledger() then calls the new stockGoodsLedgerSql, which comes in through StockProcedures.h instead of StockLedger.h.

I'm not rewriting the branches. Stripping the check by matching its exact text means that if the check ever reads differently, it just stays in place. The query is slower then, but the result is the same. A test should compare the statistics output, opening, period and closing stock, before and after on data that includes goods with FProperty other than 1. It should also cover goods missing from Bs_GoodsInfo, to confirm they are still excluded.